Two source files each build their own 256-entry table by status byte from channelDataBytes. One table holds the data bytes after a channel status, the other the full size of a channel event. Apart from the one extra status byte, the two constructions are the same code copied twice. I want a single shared definition that both walks over channel events use, so that the rules stay in one place and cannot drift apart. The tables' contents must not change.

At present this file defines TDataBytes. Its constexpr constructor fills count[status] with channelDataBytes(status), or 0 when that returns a negative value. channelRun and scanTrack read that table, and a 0 entry marks a status that is not a channel event. The other walk keeps TEventSizes, which has the same loop but stores 1 + dataBytes. The only real difference between them is the constant added for the status byte. So I'll put one template in the shared header beside channelDataBytes, with the status-byte count as the template parameter, and keep the rule that a negative result gives 0. Here that is the zero-offset instance, and in the event-size file it is the one-offset instance.

A runtime offset argument would also work, but a template parameter keeps each table a constexpr object and costs nothing at runtime. The header then needs to include array. Both files have to move to the new member name, of, which changes the lookups in channelRun and scanTrack here and in carefulStep there. Every non-channel byte has to stay 0, because scanTrack and carefulStep treat 0 as invalid. A test should check a few statuses in both tables, for example 0x90, 0xC0 and 0xF0, plus data bytes below 0x80.